The connection's check for the private key and certificate files passes the UTF-8 path string straight to std::filesystem. On Windows that string goes through the ANSI code page, so key files in folders with non-ASCII names are reported missing. The existence check should honour UTF-8 paths everywhere.

Today TVelaUAConnection::ProvideKeyFiles builds std::filesystem paths directly from std::string members and calls exists with an error_code. On Windows a path built from a narrow std::string is decoded with the ANSI code page, not as UTF-8. A key path with non-ASCII characters therefore names a different file, and the check returns false. ReadWholeFile in the shared file-data code already has its own platform-specific branch for opening files. The existence check belongs beside it. I'll add a FileExists helper there and declare it in the header, with a comment saying the path is UTF-8. It builds the path from a std::u8string, which std::filesystem always reads as UTF-8.

The helper returns false for an empty path, as the old inline test did. It keeps the non-throwing error_code overload of exists. With the helper, the caller no longer needs the filesystem include and its condition shrinks to two calls. A test should pin down an empty path, a missing file, and an existing file whose name has non-ASCII UTF-8 characters.